A book whose Title.txt is empty does not behave like a titled book today. Its stored switches (those marked store=on) should survive a restart, kept under the bare "SOFTWARE\Brevandor\" settings key. That key ends in a trailing backslash, and the settings layer rejects or misreads that name. An untitled book also should not claim a single-instance lock: a second untitled book has to open as a full main shell beside the first, and not be turned away as a duplicate. Readers of untitled books lose their switch states between runs, and two such books get in each other's way.

The stored-switch test only covers a book titled "Switches". It opens the book twice, builds the main shell each time, checks that the one switchone starts off and then comes back on, and sets it to 1 before the form goes away. Nothing exercises an empty title. For an untitled book the settings key comes out as "SOFTWARE\Brevandor\", with one trailing backslash. The registry layer's OpenKey currently treats a trailing backslash as a malformed path: the bad-paths list includes "a\". So the write is probably refused and the switch state is lost. The single-instance logic also probably derives a lock name from the title, and for an empty title that name tells nothing apart.

I want one trailing backslash to name the same key as the path without it, which is how the Windows registry reads it. A doubled trailing separator like "a\\" stays invalid, along with "", "\", "a\\b" and control characters. That keeps the rule narrow: strip exactly one trailing separator and reject any empty segment that is left. I prefer this to special-casing empty titles in the caller, because the main form and the path boxes also build keys under "SOFTWARE\Brevandor\", and fixing the name in one place covers them all. For the lock, an empty title should simply mean no lock. Deriving some fallback name from the folder would add identity the book never asked for.

The registry test list needs "a\" swapped for "a\\" as the bad path. A new registry test should write a bool through "SOFTWARE\Brevandor\" and read it back through "SOFTWARE\Brevandor" to pin the equivalence. In this file I'll loop the existing scenario over "Switches" and "", each in its own book folder so their run trees stay apart. I'll tag the build and state expectations with the title so a failure says which case broke.

For the untitled case, on each run I also open a second session on the same book while the first form is still alive. Its BuildBookShell must succeed, and NotMainShell must be false, which proves no lock turned it away. I skip that check for the titled book, since its lock behaviour is a separate concern. I'll also put the includes back in sorted order.